When the client has a connection open and starts another program, such as the archiver, that program can inherit the connection. Closing the connection in the client then does not end it for the server, which keeps waiting until the child exits. Closing a connection should end it for the server at once, whether or not child processes are running, on Windows and elsewhere.

Today `Conexao::fecha` closes the client's descriptor. If a child process started after `conecta` holds a copy of that socket, though, the server sees no end of the connection until the child goes away. The sockets are probably created inheritable, so any child process gets a copy. The fix most likely belongs where the socket is made, through common/plataforma/soquete.h, by marking it non-inheritable on both platforms, and I still need to look there. Fixing it at the spot where the archiver is started would miss other programs the client may start, so the socket itself is the better place.

The test has to reproduce the trigger on both systems. I am adding a helper to the test support header that starts a child which just waits. It uses `sleep` on POSIX and a `ping` through `cmd.exe` on Windows. Unlike the existing helpers, it is not limited by `disponivel`, so that header's comment needs updating. The test connects to a `ServidorFalso`, starts the child, takes a timestamp, and calls `fecha`. It checks that the server saw the socket close with no data, and that this happened within a second of that timestamp. The child is killed only after the server has finished, so the child's exit cannot be what closes the connection.